Deleting items or clearing the whole library forces the store to reach into the search area's internals. It removes semantic vectors under the read gate, prunes usage signals and manual tags by key and saves them, empties the related-items cache, and on a full clear wipes the index. Every new piece of search state means another edit in these store paths, and any step that gets missed leaves stale search data behind. What is wanted is for the store to say only "these items are gone" or "everything is gone", and for search to tidy up its own state.

Today deleteItemsNow takes searchState() and, for each doomed item, takes a ReadGate::Change to drop the item's entry from m_semanticVectors. It also removes the item's uuidString key from usageSignals and manualTagsByID. After the loop it calls saveUsageSignals and saveManualTags, and near the end it clears relatedCache. clearLibraryNow does the same in bulk: it clears the vectors under the gate, clears and saves both signal maps, clears relatedCache, and clears state.index under the gate. That is a lot of search bookkeeping in store code, and the locking rule for readers lives in two places.

Search is moving into its own LibrarySearch object, held as m_search, which owns the SearchState and the vectors. So these two paths should each become one call: forgetItems(doomed) and forgetAll(). That is better than keeping searchState() reachable from the store and tidying there, which would keep the coupling I am trying to remove. forgetItems takes the list of items rather than the selection set, so search works from the same doomed list the loop already used. Bring-back dates, broughtBack, kept files and face data are store concerns and stay in the store.

Inside LibrarySearch, forgetItems still has to take the read gate when it touches vectors, and forgetAll must also clear the index under the gate. Both have to persist usage signals and manual tags and drop relatedCache; those steps are no longer in these store paths, so nothing else will do them. I also want the store's include to point at LibrarySearch.h instead of SearchState.h. A test should delete a tagged, used, embedded item and then check that a reload shows no tag or usage signal for it and that related items no longer return it. It should also check that clearing leaves an empty index and no vectors.